When the mail server stops answering after the whole message has been sent, the send can hang far longer than the configured total time-out, up to the long wait a single reply is otherwise allowed (about 120 seconds). The user sees a frozen send instead of a timely failure. When the server refuses the message at that point, the error shown is probably libcurl's generic "weird reply" wording rather than the server's own refusal. Sends should fail as timed out within the total time-out, and a refusal should quote the server's reply line.

The sender relies on libcurl's own time-outs, but libcurl only applies the whole-transfer time-out in some of its steps. The wait for the server's answer after the message's final dot is not one of them. A server that goes silent there therefore holds the send for as long as a single reply may wait, not for the configured totalTimeoutSeconds. When the server does answer there with a rejection such as a 554, the result text is built from curl_easy_strerror and the error buffer. That probably gives the "Weird server reply" wording and loses the server's actual words, which are what the user needs to read.

In the implementation I plan to keep a deadline in the Sending struct and check it in the progress callback. The callback must now always be installed, not only when a progress reporter is given. An abort caused by that callback is then mapped to Failure::TimedOut, with a message that names the number of seconds. I also cap CURLOPT_SERVER_RESPONSE_TIMEOUT at the same total, so no single reply wait outlasts it. To quote a refusal, a debug callback with verbose mode keeps the last incoming reply line, trimmed and bounded. The default error branch can then show that line. I should still check how that branch decides a reply is a refusal. Relying on libcurl's own error classification alone would not give either behavior.

In the test file I need the fake SMTP server to be able to act after the final dot, either staying silent or rejecting. That probably means a new option on ServidorSmtp::Opciones and a shared constant for the rejection text. The test should set a 3-second total, start a timer, and check that the send ends well under the long reply wait. The bound stays loose for loaded machines. For each case it should also check the failure kind and that the text contains either "no respondió en 3 segundos" or the exact 554 line. The text must never contain "Weird", and the server must record nothing as received.